Tests cannot tell when the simulator's answer to a "STATUS?" query actually started going out. I want the state report to show, for each block (A and B), when its last status answer began to leave, so that a test can time how the far side reacts. The time should use the shared steady clock, in milliseconds, and read 0 until the first answer.

Today `SimLink::HandleLineAt` runs each command through the engine and, if it succeeds and the engine isn't silent, calls `Reply`. `Reply` works out `start_us`, when the line will begin to leave, possibly later than arrival because of a slow-engine hold. It hands that to the watcher and sends output, but it returns nothing, so the caller never learns the start time. The engine has no record of it either. So I'll make `Reply` return `start_us`. Then, after replying to a `command.word` of "STATUS?", `HandleLineAt` will pass `start_us / 1000` to `engine->NoteStatusAnswer`, which files it under the currently selected block.

The start time is the right stamp, not `arrived_us` or `now_s`, because with `slow` set the answer leaves later than it was asked. Taking the value from `Reply` keeps it the same value the watcher sees. Nothing is stamped when a fault keeps the engine silent, and other commands such as SERNUM? don't touch the stamp. The header needs the new return type, the engine needs a two-slot array, and the control `State` gains a `status_ms` line for each block. A test should check that both start at 0, that only B is stamped after a B query, and that a slow A answer gets asked-plus-delay.